The accessibility wrapper for the Penna editor widget names the editor's text types and helpers (the text buffer, text points and the character-length helper) without qualification. Those names belong with the editor code under the `editor` namespace, and the wrapper should not rely on them being visible at global scope. The wrapper needs to keep building and behaving the same: cursor position, character rectangles, hit testing and character offsets must stay unchanged for screen readers.

`PennaAccessible` uses `TextBuffer` in `cursorPosition`, `TextPoint` in `characterRect` and `offsetAtPoint`, and `CharLengthAt` in the loop that builds the byte offset table. It finds them unqualified, probably through an enclosing namespace or a using-declaration that brings the editor names into scope. Once they are reached only as `editor::` names, these lookups fail to compile. I could add a using-declaration or a using-directive at the top of the file. But spelling out `editor::` at the few places where the names appear is clearer and keeps editor names from leaking into the wrapper's scope. There are only four uses, so the qualification costs little.

Nothing about behaviour changes. The caret is still mapped through `ThroughOf` minus one and then `CharOf`. `PointOfThrough` still decides whether a rectangle is returned. The offset loop still steps by at least one byte even if `CharLengthAt` reports zero. Calls that go through `editor_` members, such as `PointOrigin`, `PointAt`, `SetSelB` and `buffer()`, need no qualification because they are member lookups. After the edit I should grep the file for any other bare editor names I have missed. A test only needs to confirm that the file compiles and that offset mapping over multibyte text still gives the same character positions as before.